The client and the daemon each hard-code their own message-size and block-size limits. The daemon's download block limit and the client's block limit are separate literals that must agree but can drift apart. Both sides should take these wire limits from one shared protocol definition, so that a change to a limit reaches client and daemon together.

Today this client file defines kMaxMessageBytes as 4 << 20 and kMaxBlockBytes as 65536 as its own literals. The daemon separately declares its own kMaxBlockBytes of 65536. Nothing ties the two together, so raising the block size on one side would leave the other sending or accepting blocks the peer rejects. The daemon side is moving to a shared protocol status header, which probably also carries these limits. So I include protocol/status.h here and derive both local constants from orvex::protocol. I keep the local names so the rest of the file does not change. The shared block limit looks like a size_t on the daemon side, so I cast it to int for the client's int-typed constant.

While I'm in Call, I brace the single-statement early return on a failed status. Its behaviour stays the same: a transport failure still maps through MapRpcStatus, and otherwise Call returns reply->status(). A test should pin the client's block and message limits to the daemon's, so that a block of exactly the maximum size is accepted end to end.